The Si5351 driver test that checks nothing is sent before initialisation gathers its "before init" observations while the test binary is still being statically initialised. At that point the virtual MCU's own state may not exist yet, because the order in which static objects are built across files is not fixed. The result can change depending on link order, or the test can read uninitialised simulator state. The observations should still be taken before any test runs and before the driver or bus is set up, but only once the virtual MCU is fully constructed.

Today `k_before_init` is a namespace-scope constant built by an immediately invoked lambda. That lambda calls `Si5351_OutputEnableClk1(true)`, `Si5351_OutputEnableClk1(false)` and `Si5351_SetFreqClk1Uhz(F_14M_UHZ)`, then reads `vmcu::i2c_operations()`. All of this runs during dynamic static initialisation of this translation unit. The virtual MCU keeps its own state in statics defined in other files, and C++ gives no ordering guarantee across translation units. So the I2C operation counter, and whatever the driver reaches through the HAL, may not be constructed yet when the lambda runs. The existing comment even says "called during static initialisation", and that is exactly the weakness.

I still need a point that comes after all static initialisation but before any `TEST_F` fixture touches the driver. A gtest global environment fits this. `Environment::SetUp` runs from `RUN_ALL_TESTS`, which is after `main` starts, and it runs before the first test. I register it through `AddGlobalTestEnvironment` during static init. That only pushes a pointer onto gtest's list, and gtest builds that list lazily, so the call does not depend on the simulator. The results go into a mutable `g_before_init`, because they are no longer computed at construction time. A fixture `SetUp` would be the wrong place, since by then other tests might already have initialised the driver. A function-local static would be wrong for the same reason, because it would only run when `NothingIsSentBeforeInit` runs, which may not be first.

If a custom `main` exists somewhere, I should check that it does not call `RUN_ALL_TESTS` in a way that skips environments. The test keeps pinning the same things: all three calls return `HAL_ERROR`, and the operation count is 0. The comment needs rewriting to explain why this is an environment and not a static initialiser.